Lookup and Locate on an in-memory client dataset have two problems. With a large-integer key column, two keys that differ only above the range a double holds exactly, such as 9007199254740992 and 9007199254740993, should be told apart, so the search should land on the row whose key matches exactly. A key-field list written with blanks around the names, such as "KOD; NEV ", should work the same as "KOD;NEV". Both forms come up in real calling code, and a near-miss match silently returns the wrong row.

The search code still needs a close read, but the symptom points to a probable cause. Key values are probably compared through a common numeric form, likely a double, so 2^53 and 2^53+1 collapse to the same value and the first of the two rows wins. The key-field list is probably split on ';' without trimming, so " NEV " does not name any field. If so, the search either throws a field-not-found error or matches nothing. Neither case should happen.

For the numbers, the fix I want keeps integer comparison exact when both sides are integers, meaning int64 against int64. It falls back to floating-point comparison only when a float is actually involved. Comparing everything as strings is another option, but it would break numeric equality across types, such as 2 against 2.0, so I would rather not. For the names, each entry should be trimmed after splitting. An empty entry left by a trailing ';' probably still needs a decision, but I will not widen the scope for that now.

The test has to pin the exact-match case with care. It puts the key 9007199254740992 in row 1 and 9007199254740993 in row 2, and then searches for the second key. A lossy compare would return "első" from the first row, so the test checks that Lookup returns "második" and that Locate leaves RecNo at 2. For the names, I keep the unspaced "KOD;NEV" case on K6 and expect row 7. I add the spaced "KOD; NEV " case on K7, which must reach row 8. The spaced case is the last one before LocateNext, so the cursor still sits on row 8 when that call runs, the same as before, and the assertions after it need no change.